Hotspot alignment for images is set with bare magic numbers such as 0x24 or 0x04 | 0x20, and some files keep their own local HOTSPOT_CENTRE copies. The credits screen should use the named alignment flags already defined for fonts, so the intent reads clearly and matches the rest of the code.

In DVCreditsMode::onBeginMode the red background and the overlay are both given alignHotspot(0x24) before being placed at 400, 300. The number means "centre horizontally and vertically", but nothing says so. Elsewhere the same value shows up as 0x04 | 0x20 or behind per-file HOTSPOT_CENTRE constants. Those copies can drift apart, and a reader has to know the bit layout to see what they mean. Font already defines alignment flags, and Font::ALIGN_CENTER stands for that same combined value.

I'd rather use Font::ALIGN_CENTER directly than add yet another local constant to this file. The credits file doesn't include font.h yet, so it needs that include. The behaviour must not change: both sprites should still be centred on 400, 300. A quick check worth making is that Font::ALIGN_CENTER really equals 0x24, so that no screen's layout shifts.